Drawing many dots into a picture box is slow. Every single dot looks up the image, the drawing area and the user scale again, and asks for its own repaint of the widget. The colour scale alone is 11 rows of 500 dots, and the graph draws far more. I want dots to go straight into the image and reach the screen with one repaint of the part drawn on, at a moment the caller chooses. Loops that draw dot after dot should run fast. Every dot must stay exactly the same pixels as today: same rounding, clipping and draw width.

Today `PSet` works dot by dot. It calls `FitImage`, then `PixelPosition`, which goes through `ScaleX`/`ScaleY`, and those read `contentsRect()` each time. It builds a `QRect` for the dot and intersects it with `image_.rect()`. It converts the colour through `Bgr(...).rgb()`, fills the scanlines, and ends with `update(dot.translated(...))`. For one dot that is fine. For thousands, the per-dot lookups and the stream of update calls dominate, and the event queue collects a pile of small dirty rectangles. The colour scale's nested loop shows this plainly. I expect the graph columns do the same, and they also let events run in the middle of a drawing.

So I want to separate two things: writing into the image, and telling the widget to repaint. `PSet` will only write into the image. It will grow a `dirty_` rectangle in image pixels. A new `Refresh` turns that rectangle into one `update` call, offset by `contentsRect().topLeft()`, and then clears it. `Cls` already repaints everything, so it clears `dirty_` too. Just deleting the per-dot `update` would remove the repaint cost, but the lookups would stay. So I'll add a small nested `Dots` class. It reads the scale, the draw width, the area size, the image's `bits()`, its stride and its size once. It keeps its own bounding box of what it drew and merges that into `dirty_` in its destructor. `PSet` on the box becomes a one-dot `Dots`, so the two paths can't drift apart.

`Dots::PSet` is inline in the header so a tight loop can use it cheaply. That means `RoundPixel` has to move out of the anonymous namespace in the .cpp and become a static member in the header, with the same NaN and ±1e6 clamp behaviour. The maths has to match the old path bit for bit. The offset is `x - left_`, scaled only when the scale width is nonzero, rounded with `nearbyint`. The corner is centre minus `draw_width/2`, so an even width still takes the extra pixel above and left. I'll clip by hand with one-past right and bottom instead of `QRect`, and return before touching anything when the dot falls outside. The colour swaps from 0x00BBGGRR to 0xFFRRGGBB directly, which relies on the image always being RGB32.

Scale lookups shouldn't keep calling `FitImage` either. `FitImage` will return the drawing area and remember the box size and area it fitted for. A new `Area()` reuses that while `size()` is unchanged. `SetBorder` refits anyway, so a border change can't leave a stale area. `ScaleX`/`ScaleY` move to `Area()`. Taking `image_.bits()` detaches a shared image, which is correct because we write through the pointer. While a `Dots` lives, nothing else may touch the box, since a resize would invalidate the pointer. I'll say so in the class comment.

The edge cases are these. The drawn bounds start inverted, with the left edge set to the image width and the right edge to 0. If every dot was clipped away, the destructor adds nothing and `Refresh` does nothing. The clamp keeps the corners in int range. Callers also have to change: any code that draws with `PSet` now has to call `Refresh` afterwards, or the dots only show on some unrelated repaint. The colour scale will draw inside a scoped `Dots` and then call `Refresh`. The graph's other drawing code still needs a look, to find where it should refresh.

The test should pin down the new contract with a box that records its paint regions. I'll use a 40×40 box with a border, so the drawing area is 36×36 from (2,2), a scale matching that area, and a draw width of 4. Two dots should be readable through `GetPixel` immediately, and processing events should repaint nothing. After `Refresh`, the repainted bounding rectangle should be exactly the two dots' union shifted by the border. A second `Refresh` with nothing drawn should repaint nothing. The existing dot-shape tests keep guarding the bit-for-bit part.